Two problems in the marking and progress features need fixing.

First, the pass mark is kept in its own group of settings, and people sometimes edit that file by hand. If the stored value is not a valid percentage, such as a word or a number above 100, the "Correction" window should show the default pass mark of 5 and not some meaningless value. A decimal comma like "2,5" must still be read correctly.

Second, in the "Progres" window, "7 derniers jours" should mean today plus the six days before it, counted from midnight. It should not mean the last 7×24 hours from the current time.

The "Correction" window fills its "admis" spin box from the marking settings, not from the general parameters. The existing test already checks that a stored "2,5" shows as 2.5 while the parameters say 7, so the comma-aware reading and the separate group already work. What nothing covers is a hand-edited value that is not a percentage at all. "douze" probably parses to zero or fails outright. "150" probably reaches the spin box, which either clamps it or shows something no one chose. In both cases the user should see the default of 5.

I want the parsing in one place, where it can tell success from failure. It should accept a decimal comma or point and reject anything outside 0 to 100, falling back to the default pass mark. I could lean on the spin box's own range, but that would silently turn 150 into the maximum. Rejecting the value and using the default is clearer and does not depend on the widget's limits. I'll turn the existing test into a data-driven one with three rows: "2,5" gives 2.5, "douze" gives 5.0, and "150" gives 5.0. The rest of the test stays as it is: "corriger" starts disabled with a tooltip about "Préparer La Musique", and becomes enabled after the first rendering.

The progress filter is the second problem. "7 derniers jours" probably computes its start as the current time minus seven days. With the test clock at 10:00, that includes a copy made at 23:59 seven calendar days ago. A user reads "7 derniers jours" as today and the six days before, so the cut-off should be midnight at the start of the day six days back. I'll compute the start from the clock's date rather than its full date-time. The "30 jours" period should probably follow the same rule, so that the periods stay consistent.

The existing test places copies at 40, 20, 3 and 1 days ago plus now, which is far from any boundary. The new data has one copy on each side of the midnight edge: the day seven days back at 23:59, and the day six days back at 00:01. These sit alongside copies 40 days ago, 20 days ago, one day ago and now. "7 derniers jours" must give 3 points: 00:01, yesterday and now. It must leave out the 23:59 copy, which a rolling window would have kept. "30 days" now gives 5 points and "Tout" gives 6.

The CSV export writes every copy and every drill answer under one header line, so the expected number of line endings goes from 1 + 5 + 3 to 1 + 6 + 3. The error categories and reaction-time order do not change, because they come from the copy and drill answers recorded at now, and those stay the same.

Edge cases to keep in mind: the window is anchored to the test clock's date, so a copy at exactly midnight six days back counts as inside. Copies before midnight of the seventh day back fall outside even when they are fewer than 168 hours old. For the pass mark, values of exactly 0 and 100 should probably stay valid, since they are percentages. Anything unparsable or out of range gives the default, and a decimal comma must keep working.